The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the TableOfContents struct are padded by one space more than the formatter gives. Other files have over-long lines and out-of-order includes as well. The wanted outcome is that running the formatter leaves these files unchanged. Then later reviews show only real changes and no whitespace noise.

In this file, the only departure is in the TableOfContents struct. The trailing comments on tracks, leadOuts, discTypes and anotherSessionPossible sit one column further right than the formatter would put them. The likely cause is that the members were aligned by hand. The fix is to shift those comments one column left and to leave the fields, types and the default of false exactly as they are. I leave the struct's layout and the comments' wording alone so that reformatting stays purely a whitespace matter.

The same pass also touches the test files and the reading code. There it wraps lines that run past the column limit, breaks long initializer lists one element per line, and puts the store.h include back in sorted order. None of this should change behaviour. The existing tests for tables of contents and disc reading should still build and pass unchanged. No new test is needed. The real check is that running the formatter again afterwards produces no further edits.